Formatting a number into an N field from a double does not always agree with formatting the same value from its text. Where the nearest double lies just below a half, as 1.005 (really 1.00499999...) or 2.675 do, the value rounds down while the typed text rounds up. Values that cannot be field text at all, such as infinities, NaN or 1e300, must be refused rather than stored. Text and value should give the same right-aligned result with exactly the field's decimals, or both refuse, so a stored amount never depends on which path wrote it.

The test over the shared case table checks each case through the text path and, for texts shorter than 15 characters, through `xb::FormatNumber(std::stod(t), ...)`. Today the value path is skipped for four texts, "1.005", "-2.675", "9.995" and "99.995", because the double nearest to each sits just below the half and rounds down. So `FormatNumber` is probably rounding the exact binary value, as printf-style fixed formatting does, while the text path rounds the decimal digits the user wrote. That gap is the bug, and the exception list only hides it.

A fix that adds a small epsilon before rounding would move the error rather than remove it. Instead I take the double's shortest round-trip decimal digits, which for 1.005 are "1.005", and feed them through the same decimal rounding and width check the text path uses. Then value and text cannot disagree for any value whose shortest form is the typed text, and the exception list can go. The new table rows pin halves (0.015, 0.045, 0.125, 2.675), a tiny value that rounds to "      0.00", and 12345678.9, which does not fit N(10,2) and must be refused on both paths.

Edge cases need a test of their own: 1e300, -1e300, 1e17, infinity and NaN must all return no value for width 10 with 2 decimals, not asterisks or garbage. Shortest digits come in exponent form for these, so the conversion must expand or refuse them. 5e-324 must round to "      0.00", and -1e15 at width 20 must give "-1000000000000000.00" with its sign kept. A sum just below zero probably ought to come out as zero, not minus zero. Callers that relied on asterisks for overflow, such as the translation and the replace command, now get a refusal and have to report it.